When a file is refused because another user's symbolic link lies on its path, the message shown only says that opening or saving failed. The prompt should also name the offending link, so the user knows what blocked the file and can act on it.

Right now FileExceptionPrompt picks a prompt id from the exception, formats it with the native-separator path, expands template variables and returns that. Whatever link a CFileException carries is dropped, so the reader is never told that a foreign link was the cause. The exception and its copies are being extended to carry the link, for example ErrorCopy rebuilding a CFileException with it, so this prompt is the last place that still ignores it.

I keep the existing prompt as it is and, only when the exception is a CFileException with a non-empty Link(), I append a blank line and SystemErrorText(ELOOP, link). That gives the same wording as the other report paths. An archive exception or an empty link leaves the text unchanged. A test should check both: a file exception with a link gets the appended link sentence, and one without a link gives exactly the old prompt.